The sheet-check window leaves users stuck in several ways. They cannot copy or save the list of differing files, and a manifest's renamed folder cannot be picked. A file that has gone missing gives no hint that the sheet's trailing blanks were trimmed. The sheet dialog also always opens in the home folder. These gaps make checking backups tedious and sometimes misleading.

The window header declares askForFile with the sheet path, the name on the sheet and the expected value. Nothing in it tells the prompt that the sheet's labels lost their trailing blanks. The parser's Content now carries a blanksTrimmed flag and there is a trimmedNameText message, so I add a bool parameter to askForFile. That way the prompt can explain that a name ending in a blank has lost it. For a manifest whose folder was renamed, I add askForFolder(manifest, expected). It opens a folder dialog beside the manifest, and the window then names the folder that was actually read.

The findings list becomes multi-select, and a widget-scoped Copy action is attached to it. Both copy and save go through one helper, findingsText(selectedOnly), so the two outputs cannot drift apart. copyFindings copies the selection and saveFindings writes the whole list. I keep a m_saveFindings button pointer because the button should only show while there are findings. Tests should cover the folder dialog's start directory and what happens when the user cancels it. They should also cover the remembered sheet folder after a cancelled dialog, and the save button's visibility.